Converting a conversation into template messages spends much of its time on small allocations. Each tool-call id is copied into a hash map. Each run of tool messages sets up a fresh map to find where results go. Each cited text gets a string of source ids built per citation plus an extra escaped copy, even when escaping changes nothing. Long agent conversations with many tool calls and citations pay for this on every render. The output must stay exactly the same: tool-call numbering, how results gather within a run, citation marker placement and escaping.

Today `Conversion` keeps tool-call indices in an `unordered_map<std::string, std::size_t>`, so every declared call and every tool message with an id not yet seen copies its id into an owned key. Within a run of tool messages, a second map, `tool_result_positions_`, records where each id's result sits in the current TOOL message. That map is reassigned with `{}` whenever a new run starts, so each run allocates again. For text content, `cited_text` goes through `inserts_for_item`, which builds a `CitationInsertInfo` pair per citation, including a `citation_source_ids` string for the closing marker. It then escapes the text into a new string and hands both to `build_text_with_citation`. All of these are per-item heap allocations.

The ids do not need owning. The messages vector outlives the conversion inside `convert_messages`, so `string_view`s into the records are enough. I can also bound the number of distinct ids up front: at most one per tool call plus one per tool message. With that bound I can size a single open-addressed table once, as a power of two, at least 8 and at least twice the bound, with linear probing. It never fills, so probing always ends at a free slot or a match. When the bound is zero I leave the table empty, because nothing will be looked up. Every tool message adds one to the bound, so the mask of an empty table is never used.

For the per-run positions, every id already maps to a dense call index, and indices run from `next_tool_call_index_`'s start (0, or 1 with documents) below start plus the bound. So a vector indexed by call index works. I won't clear it between runs. Each entry gets a stamp of the run it was placed in, and a counter starts a new run each time a TOOL message opens. Runs count from 1, so the default stamp of 0 never matches and a fresh entry reads as unplaced. This keeps the current behaviour: a repeated id within a run appends documents to its first result, and the same id in a later run gets a new result.

For citations, I'll keep a reusable vector of the chosen citation indices on the conversion. That means `cited_text` and `add_content` stop being const. I'll then call a new citation routine that writes the markers and source ids straight from the `FilterCitation`s. Its companion changes in the citation file write numbers with `to_chars` and walk the text once. The escaper's `may_change` has to become public. When it says the text cannot change, I mark the original view and skip the escaped copy entirely. Texts with no chosen citation still just return `escape(text)`.

Tool-call parameters now go through `read_json` with an extra output into `parameters_plain`, and the call is built in place with `emplace_back`. That overload and field live elsewhere and still need a look to confirm the rest of the pipeline reads them. The `unordered_map` include goes, and `utility` and `vector` come in.

Tests should pin down enough ids for hash collisions to happen, say forty. Each id must keep its own index. A run that takes the ids in reverse and then repeats every other one must order its results by first appearance, with the repeated ids carrying two documents. On the citation side, the new routine must produce exactly what `build_text_with_citation` does on the existing cases. I'll add cases for stray UTF-8 continuation bytes, which do not count as characters, and for many adjacent citations.